The fuzzers need every image kept small, but the image bound is a fixed constant, so a fuzzed panel can still make the process allocate large canvases. We need a way to lower the pixel bound process-wide, never above the normal maximum. Separately, aspect-kept scaling rounds the derived side up, while Qt's own scaledToWidth/scaledToHeight round to nearest. It should match Qt instead.

Today `allows` compares the pixel count of width times height against the fixed `maxPixels`, so nothing can tighten it at run time. I'll keep a process-wide budget that starts at `maxPixels` and read it in `allows`, with a setter that clamps to between 1 and `maxPixels`, so callers can lower the bound but never raise it. It is atomic because `allows` may run on image-provider threads while a fuzzer's init sets it. The per-side `maxSide` check stays as it is. Threading a limit through every call instead would touch far more code, and only a few callers such as the fuzzers want it.

In `scaledKeepingAspect` the other side is now computed as height times width over image width plus 0.9999, truncated, so it effectively rounds up. Providers are meant to behave like QImage::scaledToWidth, which probably rounds the factor times the side to nearest. So I compute the factor, multiply, cap at 1e9 so it cannot overflow, use qRound, and keep a minimum of 1. The header comment changes to match. A test should check that a 3x2 image scaled to width 2 gives height 1, not 2, and that a tiny result still comes out as 1. For the budget, it should check that a size just over the lowered budget is refused and one at it is allowed.